The trailing comments in this header, and in other files, are aligned by hand into padded columns. The padding doesn't match what the project's automatic formatter produces, so running the formatter rewrites these lines and clutters unrelated reviews. The file should already look the way the formatter leaves it, with no change in behaviour.

Right now the member block in the private section pads its trailing comments out to a shared column. That covers `hooks`, `dispatch`, `tokenCounter`, `released` and `laneOrderCounter`. `startTrimDb` also has two spaces before its comment. A formatter set to a single space before trailing comments, realigning runs of consecutive commented lines, would produce something different. The `hooks`-through-`released` run gets pulled to a tighter shared column. `laneOrderCounter` sits after the uncommented `mutex` line, so it is no longer part of that run and ends up with one space. `startTrimDb` becomes one space too.

I'm only changing whitespace. Declarations, initialisers such as `hooks {}` and `tokenCounter = 0`, and member order all stay the same, so layout and behaviour don't change. I'm not hand-tuning the columns. I want whatever the formatter emits, so that later runs leave the file alone. The other files get the same treatment: knob cache entries, test structs, broken-out loops and a lambda whose opening brace joins its line. No new test is needed. The useful check is that the formatter reports no changes afterwards and that the existing registry tests still build and pass.